The two RGB48 quad transforms, rotate and zoom, each carry their own copy of the same row loop. Both guard against an empty image, clamp the requested band to the image, and work out each row's fraction between the quad's top and bottom edge. The two multithreaded entry points also fill the band context field by field in identical code. These copies can drift apart if one is edited and the other is not. I want that shared logic in one place, with rotated and zoomed output unchanged to the last value for every mode and band split.

Today MP_RotateRGB48Rows and MP_ZoomRGB48Rows both open with the same preamble. They return when width or height is not positive, clamp startRow to at least 0 and endRow to at most height, and convert height to a float h. Then they loop y over the clamped range with v = y / h as the row's place between the quad's top and bottom edge. Only the body differs: rotate interpolates both edge points and samples along the row, while zoom interpolates fy, drops rows whose source index truncates outside the image, and walks with a per-pixel step. Likewise MP_MT_RotateRGB48 and MP_MT_ZoomRGB48 fill width, height, dst, src, mode and the eight corners of MP_AlignGroupContext in identical code, and zoom also sets columnTable.

I plan a small template in the anonymous namespace. It takes width, height, the requested row range and a callable, does the guard, the clamping and the v computation, and calls row(y, v) for each row. Each worker keeps its own w, because only the bodies use it, and passes its body as a lambda capturing by reference. A template with a forwarding reference, rather than a std::function or a function pointer, lets the compiler inline the body, which matters on a per-pixel path. Another option is a helper that only returns the clamped bounds, leaving the loop in each caller. I prefer owning the loop, because the v formula is part of what has to stay identical. It must stay static_cast<float>(y) / h with h the float height, so each row samples exactly the same coordinates.

One detail: in zoom, a row whose source index is negative currently uses continue. Inside a lambda that becomes return, which ends only that row's call, so the behaviour is the same. I need to check for any break or goto in the bodies that would act differently. As far as I can tell there is none in either body.

For the context, I add a plain function, setQuadContext, in its own anonymous namespace placed just before the two MT entry points. It takes the context, mode, size, corner pointer, dst and src, and copies eight floats from the corners. Both runBands lambdas call it with k, the corner array the caller already passes today. Zoom then sets columnTable itself, since rotate has no table. Where the early-return paths before runBands go is not affected. The field set written must not change: rotate should not start touching columnTable.

Edge cases to keep: an empty image returns with nothing written. A band that starts below 0 or ends past height is clamped. A band with startRow at or past endRow after clamping runs no rows. Zoom's truncIndex with outside = -1 still skips whole rows. The guard still comes before any division by height, so zero height cannot produce a division by zero.

A test should compare both workers against the current output bit for bit. It should cover each sampling mode, corner sets that include rotation and rows falling partly outside the source, and whole-image and split band calls, including out-of-range and empty bands. Zero width or height must leave dst untouched. For the MT paths, a check that zoom still receives its column table and rotate gives the same result with any thread count would cover the shared context filler.